The platform benchmark reports only wall-clock seconds for the fill, the three sorts, the filter and the row removal. When the machine is busy with other work, a slow number may mean our code is slow, or it may mean the process simply did not get the CPU. Right now you cannot tell which. Please have the benchmark also print the CPU time this process spent on each timed step, next to the wall time. The target checks should still judge the wall time, because that is what the user actually waits for.

Today the benchmark defines a clock alias in main, keeps a single steady_clock start point and calls a Seconds helper to get elapsed wall time. Each sort and the filter pass that number to Report, which prints it with the unit and target and flags it when it is over. The fill line and the row-removal line print the wall seconds directly with printf. Wall time is all we record, so a run on a loaded machine looks just like a regression.

What's missing is a second measurement taken over the same interval. std::clock from <ctime> gives processor time used by the process, which is enough here. I will replace the lone time point with a small Stopwatch struct. It captures both steady_clock::now() and std::clock() when constructed. It offers Wall() for elapsed seconds and Cpu(), which divides the clock difference by CLOCKS_PER_SEC. Resetting it between steps is just assigning a fresh Stopwatch, which reads as plainly as the old `start = clock::now()`. Once that is in place, the clock alias and Seconds are no longer needed.

For the timed steps that have targets, I could keep Report and add a CPU argument to it. But Report is generic, taking a value, a unit and a target, and it is probably also used for the memory figure. So I'll add a separate ReportTime that takes the label, the stopwatch, the target and an out-pointer for the wall time. It prints wall seconds, then "(cpu …)", then the target, and compares only the wall value against the target, so the OVER TARGET marking keeps its meaning. The out-pointer lets main keep numericSort, textSort, idSort and filter as named values for any later use. They become plain doubles initialised to zero rather than const. The fill line gets the same CPU figure, read straight after the first Text(0) read so that the row placement is included. The removal line just switches to watch.Wall().

One caveat concerns std::clock. It sums CPU across all threads of the process, so if the table ever sorts on several threads, CPU time could exceed wall time. The comment should describe CPU time as our share of the wall time on a busy machine, and I won't build any check that assumes cpu ≤ wall. Its resolution is coarse on some platforms, but at the scale of these steps, which the targets put around a second, that is fine. I'll leave rssTable as it is, taken after the fill timing, so that allocations by the stopwatch don't matter.

This goes alongside the list changes where SortRows now chooses between a full sort and merging a few pending rows, plus the Qt model delaying refreshes for large tables. The benchmark's fill places every row with a single read after all the additions, so neither the merge path nor the Qt model's delay shows up there, though the CPU column still helps judge the fill fairly. The benchmark itself needs no test. Correctness of the new merge path is pinned by the unit test that reads between bursts of additions in both directions and checks the result equals one stable sort, with the selection still on the same row.

After the edit I only need to confirm that the output columns still line up. The %-52s label width and the %9.3f value stay the same. The CPU note comes after the value, so existing readers of the leading columns are unaffected.